The sources do not match the project's agreed automatic formatting. Some statements run past the column limit, such as the copy-button set-up and the clipboard connections in the compact window. Others are wrapped early, such as the `ShowMessage` signature. Long assignments break in different places from file to file.

I want every affected file to come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly, and later functional changes are not buried in whitespace noise.

Today the `CompactWindow` constructor builds `m_button4` and `m_button5` with `makeCopyButton` calls that each sit on one overlong line, while `m_button6` beside them is already wrapped. The clipboard lambdas for `m_button4` and `m_button6` are also single lines, while the one for `m_button5` is split. `ShowMessage` goes the other way: it breaks its parameter list before `bool flag`, although that argument still fits on the first line. Other files have the same mixed habits. Long `const QString` initialisers sometimes break inside `QStringLiteral(` rather than before the `=`, and `makeFrame`/`makeLabel` assignments wrap their arguments. The cause is hand formatting that drifted from the formatter's settings, not any logic problem.

The fix is to run the project's formatter over the touched files and take its output as it is. I am not hand-tuning each spot. The style it applies is consistent: break before the assignment operator when a declaration is too long, and break between arguments as late as the column limit allows, so parameters are packed onto the first line. It also puts each streamed `<<` operand after the first in the `QTest::newRow` data rows on its own line. I would rather accept that than fight it with local suppressions, because one tool-owned style is the whole point. Reflowing strings is harmless here: adjacent literals inside `QStringLiteral` still concatenate to the same text, including the `\r` separators.

No identifiers, arguments, geometries or strings change, so behaviour must stay identical. To confirm it, the project should build, the existing tests such as `TestMessageDialog::answers` should still pass with the same expected results, and a formatter dry run over the sources should report nothing left to change. Other files that were not reformatted probably still need a look with that same check.